The word-count window should sit just right of the main window with its bottom edge level with the main window's. On first showing it lands too low, because the title bar and borders the window system adds come after docking.

Right now dockBeside moves the window once. It takes the main window's geometry and subtracts frameGeometry().height() from the bottom edge. Before the window is first mapped it has no frame yet. The window system adds a title bar and borders when it maps the window, and it sends no notice of that, so the height used is too small and the bottom edge ends up below the main window's. Docking again from showEvent would not help, because the frame can still be missing at that point.

So I keep the main window's geometry in dockedTo_ and the frame margins used at the last docking in dockedWithFrame_. I override event() and check on Show, Move, Resize and Paint. If the window is docked, visible, and its margins now differ from those it docked with, it docks again. Paint is included because the first painting comes after mapping. Comparing margins stops the move from firing again on its own Move event. A test should pin down that the bottom edges end level once the frame appears.